Changing the target mid-run, at a keyframe cut or on each step of a blend, has no benchmark. Its cost cannot be measured or compared across grid sizes and blur widths. I want it timed alongside the existing step benchmarks so that work on retargeting can be judged.

The benchmark file times steps of the solver but never times Solver::setTarget. That call copies the target in, scales it to the current smoke, blurs it and rebuilds the driving field. In a blend it runs every step, so its cost matters as much as a step's. I'm reworking setTarget and computeTargetFields to walk memory row by row, and I need a number to check that against. I'll add a Google Benchmark case that builds a solver with bench::makeSolver and alternates between two different targets, bench::bar and a bench::disc. Alternating makes each call do real work on a changed input rather than repeat the same one. DoNotOptimize on m_driveU's data keeps the result alive.

The arguments N and sigma cover 128, 256 and 512, plus a wider blur at 256 to show how the blur's share grows. Times are reported in milliseconds. Correctness belongs in a test, not here. That test should run both schemes for a few steps, retarget, and then require the fast solver to match the reference exactly, both right away and after one more step, including at N of 1.